The test fake for the dialog chooser cannot follow the login dialog's new service access prompt. That prompt asks for a code with the typing hidden. Tests need to confirm the typing was hidden and count the prompts. They also need to choose the answer to yes/no questions and read them back.

Right now the fake's textInput ignores everything except nextText, and askYesNo always answers false without recording anything. The real DialogChooser::textInput is gaining a fourth parameter, bool password, defaulting to false, so that the prompt can hide what is typed. Because the fake marks its method override, its signature has to take that parameter too, or it will no longer compile. I will have the fake record the flag of the last call and count calls. The login tests can then check that showDeviceConfig asks with the typing hidden. Across repeated attempts, such as the pause after a wrong entry, they can also see how many times the dialog asked.

For askYesNo, I will record each question text and return a configurable nextYes. It defaults to false, so existing tests keep the old answer. Tests should pin down that lastTextPassword is true after the service prompt, and that textRequests grows by one per prompt.